When an archive operation runs out of memory, or is asked for a size no memory can hold, today the exception escapes and ends the whole process. Extracting several archives at once should instead fail with a plain "not enough memory" status and clean up, as any other failure does.

Right now extractArchives builds an ArchiveRun and returns run.run(outcome) directly. A std::bad_alloc or std::length_error thrown anywhere inside, for example from a huge vector sized by an archive header, goes past the public entry point and probably reaches the caller as an unhandled exception. I am adding a shared wrapper in the status header that catches those two exception types and returns a Failed status. The same wrapping goes on extractArchive, createArchive, verifyArchive, describeArchive and listArchive, so every public step gets the same treatment.

I build ArchiveRun inside the lambda so that it is destroyed during unwinding and its objects are undone, the same as on any other failure. Wrapping only the call to run() would also work, but building it inside covers allocations made by the constructor too. A test should force an allocation failure during a multi-archive extraction and check that the call returns a Failed status with the memory message and does not crash.